The switch-control tests, like several neighbouring control test files, don't match the project's formatting style. Continuation lines are aligned by hand under opening parentheses or operators, some lines run past the column limit, and long concatenated XML strings break in arbitrary places. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check flags them. I'd like the test sources brought into line with the formatter's output. Test behaviour and every XML string the tests build must stay exactly the same.

The switch tests build their screens by concatenating XML fragments. SwitchScreen joins a run of adjacent string literals with the variable and states arguments. The per-kind loop in EveryKindShowsTheStateOfTheValueFromTheNextFrame builds the variable and state XML from the case fields with std::string and operator+. Several other tests pass two long literals to SwitchScreen. All of these were wrapped by hand. Continuation lines line up under the opening parenthesis of SwitchScreen or LoadFresh, or under the first operand. A few lines are too long, including the NE check on ProbeControl::journal and the IfControl screen literal. None of this matches what the formatter produces.

Nothing is broken at runtime. The problem is only that the layout disagrees with the configured style, so the formatter wants to rewrite these lines. Other test files have the same drift: the sequence, tooltip and context-help tests all hand-align arguments and initialiser rows the same way. I treat them as one cleanup rather than fixing only this file.

I want the formatter to produce the new layout, not a hand-chosen variant, so the result is stable when the formatter runs again. In practice that means continuation lines take a fixed extra indent instead of aligning to the open bracket. Arguments that no longer fit move onto their own indented line, as in the LoadFresh call for the expanded-name test and the NE check on ProbeControl::journal. The initialiser rows in the StatesThatContradictThemselvesAreReported case table also lose their one-space alignment under the opening brace. I could widen the column limit or mark these blocks to be skipped, but that would leave the style inconsistent across the tests.

The edge case is the string building. The formatter only moves whitespace and line breaks, but I still check the places where literals and operators meet. In SwitchScreen the closing "</states></VariableDrivenSwitchControl>" literal must stay directly adjacent to the following "</children>…" literal, so the compiler still joins them into one piece. In the per-kind loop, the state XML puts two literals on one line separated by operator+. The left side is already a std::string, so the result is the same string. The IfControl screen gets split inside the size element, after "width='100' ". The trailing space stays at the end of the first piece, so the attribute text reads exactly as before. I also check that no trailing comment in the case tables changes meaning when its spacing shrinks.

Beyond this file, the same formatter pass covers the sequence, tooltip and context-help tests, and probably any other control tests with the same hand-alignment. Those get only the same re-indentation, including trailing comments that drop their extra column alignment and helper signatures such as ToolTip and Client whose parameters re-wrap. I still need to look over the rest of the test tree to see whether anything else drifts once the formatter runs.

No new test is called for, since no behaviour changes. Two checks matter. First, every existing test passes unchanged, which shows the built XML and the expected journal lines are identical. Second, running the formatter on these files afterwards produces no further changes, which shows the layout is the formatter's own output.